The water-level column draws observed readings before the day's work as dashed lines and readings after it as solid lines. The column heading's legend only prints the captions, with no sample of either line beside them. Readers can't tell which line style means which without guessing. A short reading tick also barely looks dashed. The legend should show matching sample lines, and a tick of any length should read clearly as dashed.

Today the water-level column draws each reading line itself. WriteTickLanes and WriteLineTexts both branch on dashed. They either call WriteDxfDashedLineH with a fixed kDash of 0.8 for both dash and gap, or write a plain DxfLine. The heading's legend needs to draw the same two line kinds next to its captions. Copying that branch into the headings would let the two drift apart. So I'm moving the line drawing into graph_legend as a shared helper that both the column and the heading use. The column's local ReadingLine just calls it and updates col.handle. I'm also adding a caption-to-kind lookup there: "作業前" gives 2 (dashed), "作業後" gives 1 (solid), and anything else gives 0. The "作業前" check comes first.

The dash length becomes the smaller of 0.8 and a fifth of the line's span. A long line looks unchanged. A short tick or a short legend sample still shows several dashes instead of one stroke. A solid line spends exactly one handle. The dashed path returns whatever WriteDxfDashedLineH advances to. A test should check the dash count on a short span, that long spans keep 0.8, and the caption lookup, including a caption with neither word.